Every generated texture image (the galaxy glow, a system's sun sphere and map, and a planet's maps and flat images) is built and rendered in one go on the main thread. Loading a galaxy's ten suns or a system's ten planets therefore stalls that thread while each image renders in turn. We want these renders to be able to run on worker threads instead. Each image must come out byte-for-byte the same as today's single-threaded render, whatever order the images are asked for in. An image that already exists must not be made again, and no pigment reference may leak.

Today each Make*Image recipe builds its pigment inside the CachedImage lambda, most of them as stack objects, and renders it straight away. The sun builds a CNoise and a CTexturePigment in RenderSun. The planet recipes use the SurfaceAndOverlay struct, whose members are laid out so that the composite gives its layers back before they end. The glow and turbulence recipes build a local CColorMap. All of it lives only for the duration of the call. That is fine on one thread, but no other thread can render a pigment that dies when the recipe returns. Rendering and describing are fused, so a worker has nothing to pick up.

I want to split each recipe in two. The first half is a main-thread step that builds the pigment on the recipe's own random fork and reads the size from the quality settings. It records how the image is to be rendered: flat, the lit sphere view, or the unlit map view. It also records which object field keeps the image and whether the glow's round alpha is applied afterwards. The second half does the actual render. Since the description has to outlive the recipe, every pigment lives on the heap and goes through reference counting. The description holds exactly one reference, and whoever renders it releases it. The existing Make* functions then become CachedImage around rendering that description here and now. That keeps them as the one-thread reference that the pooled path must match. The render step itself does not write the field; CachedImage does.

The draw order of random numbers is what keeps the bytes identical, so I have to keep it exactly. For the planet maps, the surface noise (3 bits) is drawn before the overlay noise (4 bits) from the same source. That holds even when only one layer is wanted, because the old struct always built both. So the helper builds both and releases the one it does not return. For the glow, the colour map draws nothing, so building it before the noise is harmless. Noise and colour maps are handed to the pigment and then released by their creator. This relies on the pigment taking its own references, which the sun's shared sunMap will make visible.

The projection view is one global, so preparing it stays on the main thread. For the pooled path, though, I want to be able to create the sphere or map view without tracing it, and leave the tracing to the workers. That means one prepare function with an optional out-flag. Without the flag it behaves like the old PrepareSphereView or PrepareMapView call with the same constants. With the flag, it returns the current cache if that cache already matches, and otherwise returns a new, untraced view. Flat renders need no view. Rendering rows separately (RenderPigmentFlatRows) lets flat images be split into bands.

There are two edge cases. When the field is already filled, the description carries no pigment, so nothing is rendered and nothing leaks. A foreground block index at or past kBlockImageCount gives an empty description, and rendering that yields null, just as the recipe already does.

The tests should compare pooled sphere and layered-map images against the one-thread recipes at more than one texture level. They should check that a later Make* call hands back the kept image rather than remaking it. They should check that reference counts such as sunMap's fall back to one afterwards. And they should check that a recipe run while a batch is working keeps its own image.